The review window works out the review of an unfinished (lost or ongoing) game right on the GUI thread, so a long game freezes the window while it is computed. Every game's review should be worked out in the background and shared with the statistics, the way won games already are.

Right now refresh() calls showReview(rec, sol) on the spot when the record is not won. Only won games go through m_solver.requestReview, which computes on the worker and caches the result. So reviewing a long unfinished game runs reviewGame on the GUI thread on every refresh. I'll drop the special case and send every record through requestReview. While it returns null, the window waits for reviewReady. For a game in progress I don't want the status line to flash "revReviewing" after every step, so I keep the last review visible. I set the status text only when there is no m_solution yet or the game is won.

Routing all games through the worker means reviews for earlier positions can pile up. Two are kept, so in SolveService the one pushed out is marked unwanted, and the worker skips computing it. Tests can no longer assume the review is shown after a single processEvents. They should wait until the review's chart covers every step plus one, and until its won state matches the record.